When a BingX futures order is created, the client answers "FALSE" for every failure. That covers input refused before anything is sent, a refusal from BingX, and a lost answer, so the engine cannot tell "nothing was placed" apart from "the order may be standing". The wanted outcome follows the other exchange clients. A refusal, or an order never sent, answers "NO". An unanswered request, the rate limit, or BingX refusing a resubmitted copy of an order it already holds answers "FALSE", so the engine knows to look the order up.

Today CreateOrderBingXFutures starts result at "FALSE" and keeps it there unless Accepted returns a root with a non-empty data object. If the validation checks throw before the post, the result is still "FALSE". The same goes for any nonzero BingX code and for a failed or unreadable answer. Validation failures and plain refusals mean nothing was placed. A lost answer does not, and the engine probably treats "FALSE" as "check by client order id". So today it either looks up orders that cannot exist or cannot trust a "no".

I start result at "NO", since an order never sent is not placed. I switch it to "FALSE" just before FormPost, because from then until BingX answers the order may or may not stand. For the post I use ReadAnswer instead of Accepted, because I need the code itself and not just accepted/not accepted. A missing answer leaves "FALSE". A nonzero code becomes "NO", except two codes. 100410 is BingX's rate-limit code. 109201 is the "same order number only submitted once" refusal, which means a first copy may already stand. Both stay "FALSE", matching how the Gate and Bybit clients treat the rate limit and duplicates. With code 0, an empty data object still leaves "FALSE", because BingX accepted something but gave no id; otherwise the id comes from data.order.orderId. I still need to check that ReadAnswer prints the refusal lines the way Accepted did.

Tests should pin that bad input before sending answers "NO". A refusal code such as insufficient margin should give "NO" and print the exchange's error lines. 100410, 109201, a transport failure and a code-0 answer with empty data should each give "FALSE". A success should return the order id.